Code that prints through the default printer has no way to learn how much printable area the page offers. A caller can only draw blind, so layouts cannot adapt to the paper and margins actually in use. Callers need the printable area, in millimetres, available while drawing.

Right now printOnDefaultPrinter finds the default printer, starts a PrinterSurface, and hands only the surface to the draw callback. It then maps a failed Status or an Error/Aborted printer state onto a "not printed" message that includes the outcome text. The QPrinter itself stays inside the function, so a callback that wants to size or place content against the real page has nothing to go on. I prefer adding a second argument to the callback over exposing the QPrinter or putting a size query on Surface. The page layout is already available right there, so I pass printer.pageLayout().paintRect(QPageLayout::Millimeter).size() as a QSizeF. Millimetres keep the value independent of device resolution.

The header now needs QSizeF, and its comment should say what the new argument means. Every caller has to take the extra parameter. DefaultPrinterDestination::print doesn't need the size, so its lambda accepts an unnamed QSizeF and behaves as before. Any other callers still need a look. A test should check that the size passed in matches the paint rect in millimetres, and that the error paths and messages stay unchanged.